The simulation panel can only advance one step per press, so watching a chart run means clicking over and over. I want a Play button that keeps stepping by itself at a period the user sets, and whose label turns to "Pause" to stop it. Stepping must then halt at once and the button must read "Play" again. Also, choosing a command that changes the chart while simulating should first leave simulation and go back to move mode, so the user never edits a chart that a running session still relies on.

Today the sim panel holds a session, a trace list and a status line, and the session advances only when the user asks for a single step. Nothing drives it over time. On the editor side, commands probably reach the chart through `dispatch`. As far as I can tell nothing there checks the mode, so a command could change the chart while `simulation()` still holds a session built from the old one. That needs a look.

For autoplay I will use the toolkit's own timer instead of a thread or a busy loop. The UI is single-threaded, and a timeout that calls the existing step code and then re-arms itself keeps everything on the event loop. The panel gets a period control (a spinner) and a `playing()` state. Pressing the button toggles the state, swaps the label between "Play" and "Pause", and adds or removes the timeout. The period is read when the timeout is re-armed, so changing it takes effect on the next tick. The hard case is teardown. If the panel is destroyed while playing, the timeout must be removed first, or the callback fires on a dead panel. Pausing must cancel the pending tick, not just set a flag it checks later. For commands, `dispatch` will leave simulate mode before acting: it drops the simulation and puts the chart back to `edit_mode::move`. This happens even when the command then does nothing, such as a menu with no item chosen. That is simpler and more predictable than deciding which commands really change the chart.

The tests should set a short period, press Play, and check `playing()` and the "Pause" label. Then they pump `Fl::wait` until the trace has at least three entries, press again, and check that the trace size stays the same over several more waits and that the label reads "Play". A second test dispatches the I/O menu with nothing chosen and expects `simulation()` to be null and the mode to be move.